Alerts can now go to several chat robots besides the single DingTalk one: WeCom, Feishu and generic webhooks, several of each. The outbox's per-minute throttle only knows about DingTalk and counts every send of a channel together. As a result, two DingTalk robots share one budget, and WeCom, Feishu and webhooks have no limit at all. Each robot should get its own per-minute allowance, with a fitting allowance for each kind.

Today `rate_limit` returns 20 only for "dingding" and 0 otherwise. In `claim_group`, 0 means no limit. When there is a limit, the query counts rows in rivi_channel_use by channel alone for the last `kMinute`. That made sense when there was exactly one DingTalk robot. Now the other file routes alerts to any number of robots found through the task's tags. Because the count ignores recipient, two DingTalk robots would throttle each other. A robot that is quiet could then have its messages merged into the next one just because a busy sibling used up the shared 20. The group is already keyed by channel and recipient (`group_of`), and `recipient` is read from `due.front()` before the check, so adding `recipient = ?` to the count is the natural fix. It needs no new table. I should probably check that rows in rivi_channel_use record the recipient the same way the outbox does, and that an index covers channel, recipient and time.

For the limits, I'd give wecom and feishu 20 per minute, the same as dingding, and a generic webhook 60. The "merge instead of refuse" path stays the same. A test should send to two DingTalk robots and check that each gets its own 20. It should also check that a 21st WeCom send in the minute is merged, and that the 61st webhook send is merged as well.